Every serial device implementation (the Win32 port, the test fakes, the fuzz input device, and this byte-counting wrapper) now overrides the public SerialDevice calls directly. The base class needs to own those public entry points so it can handle shared behaviour in one place. Each device should supply only its own hardware-specific behaviour.

CountingDevice wraps another device through ForwardingSerialDevice. It overrides the public readByte and write to bump the global counters g_bytesFromTarget and g_bytesToTarget before passing the result back. Across the project, SerialDevice's public virtuals (open, close, readByte, write, purge and the rest) are moving behind protected *Impl hooks. Win32SerialDevice, FakeSerialDevice, TargetDevice and InputDevice all switch to openImpl, readByteImpl, writeImpl and so on, and isOpen stays public. If CountingDevice kept overriding readByte and write, it would either fail to compile or skip whatever the base wrapper now does. So I rename the two overrides to readByteImpl and writeImpl and put them under protected.

Inside, they still call m_inner->readByte and m_inner->write, the public calls on the wrapped device, so the inner device's own wrapper still runs. A read is counted only when the result is Byte, and a write adds `written` whether or not it succeeds. ForwardingSerialDevice probably forwards through the *Impl hooks too, and that still needs a look. A test should check that the counters still match the bytes actually moved through the wrapper.